Whether messages carry the program's own name, "ぴぴろん", once the settings are read is checked by a separate window test. That test only opens the settings while the sound file is missing, which the settings test already does. The check should live with the settings test so one scenario is covered in one place.

Today a window test, MessagesCarryTheProgramsName, starts the window and triggers Form1->Setting while the sound file is still missing. It asserts two messages and that the last entry in platform.messageTitles is "ぴぴろん". TheAlarmRingsTheSoundChosenAfterAMissingOne in the settings tests already reaches the same point. There, typing "gone.wav" into the settings leaves platform.messages at size 2, with the exclamation beeps and no errors. So the window test checks a title in a state that the settings test already builds. I would rather add the title expectation right after the message count in the settings test and drop the window test than keep two setups for one fact.

The settings test's leading comment needs to mention the program's name once the settings are read, so it still says what it covers. In the window test file, the include of app/helpdocument.h probably goes with the removed test, but I still need to check that nothing else there uses it. One edge case: messageTitles.back() assumes at least one title was recorded. It sits after the size check on messages, so a failure there will show first. The test should pin the last title to exactly "ぴぴろん".